The main window has no way to practise alone against the practice partner program. A menu for this should sit on the menu bar after the network menu and before Help, so that solo practice is reachable from the main form like the other modes.

The menu bar currently holds the sound, character-practice, network and help menus in that order, followed by a plain exit action labelled 終了(&X). The test menusSitOnTheBarInOrder pins that exact sequence by comparing menuBar()->actions() to a list. I am adding a partner menu, mnuPartner, with a solo action, mnuPartnerSolo, to the UI struct. The form setup that builds the bar probably needs a look so that the menu is inserted between mnuNet and mnuHelp and not appended after the exit action.

Because the test compares the whole action list, it fails as soon as the new menu exists anywhere. So I update the expected list to put mnuPartner's menuAction() right before mnuHelp's, with the exit action still last. The checks that the exit entry has no menu, is not checkable and keeps its text stay as they are. Other tests that count menus or look up the solo action may need updating as well, and that needs a check.